The configuration dialog (window title "Einstellungen") shows all its German texts as fixed literals: the title, group box captions, labels, contact modes, certificate line names, alignment choices, button captions and tooltips. None of them reach Qt's translation system, so a translation file can never change them. The dialog should offer every user-visible word for translation while still showing the same German texts when no translation is loaded. Ambiguous short words need enough context for a translator to get them right. The certificate entry for exercise time should also carry its umlaut from the start.

Right now TCfgDialog builds every caption with QStringLiteral: the window title "Einstellungen", the group boxes "Titel", "Anschluss" and "Urkunde", the labels given to AddLabel, the contents of cbAlg1/cbAlg2, cbWho and cbAlign, the "Abbrechen", "Geräte …", "Farbe …" and "Schriftart" captions, and the tooltips. A translator installed on the application has no effect on any of them, and lupdate has nothing to extract. The print preview, the page setup dialog, the port devices dialog and the font and colour handlers of this dialog are being moved to tr() as well, so this build code is the main place still holding plain literals.

The fix is to wrap each user-visible German text in tr(), keeping the German as the source text. With no translator loaded, tr() returns the source unchanged, so today's German UI stays as it is. tr() needs the class to carry Q_OBJECT for a proper translation context; I expect TCfgDialog already has it, since the neighbouring dialogs use tr() the same way, but the header still needs a look. I deliberately leave alone anything that must not vary: object names, "OK", the unit "mm", the paper names "A4" and "A3", and the sample title text "Zozaridu Ziveve Zoz", which is content rather than interface.

Several source words are ambiguous out of context, and short strings are where translators go wrong. "Ein", "Aus" and "Wechseln" could be read as generic on/off/change; they really are modes of a lane's stop contact, with "Wechseln" meaning every change counts. "Platz" could mean space or seat; here it is the team's rank. "Fehler" means penalty seconds, not error. "Links:" is a distance from the left paper edge, while "Links" in the alignment list is text alignment. I attach //: translator comments directly before the relevant tr() calls, including inside the brace initialiser lists, where each comment has to sit right before the call it describes for lupdate to pick it up.

The cbWho list currently contains "Ubungszeit" without the umlaut, and FormCreate patches index 3 to "Übungszeit" afterwards. I correct the list entry to tr("Übungszeit") and make FormCreate use the same tr("Übungszeit"). Because both sources are identical, they share one catalogue entry, and the override in FormCreate becomes redundant but harmless; I keep it so behaviour does not depend on the order of the list. For the numbered lines, I translate the pattern "%1. Zeile" and apply arg afterwards, so a translator can move the number freely and the ten entries produce a single message.

The German "Abbrechen" and "Papier:" strings also occur in other classes, but tr() contexts are per class, so they are separate entries, which is fine. Nothing about geometry, indices or signal wiring changes; code that looks up cbWho, cbAlign or cbAlg items by index keeps working, though anything that compares item texts should be checked, since those texts would change under a translation.

A test should pin down that, without a translator, the dialog shows exactly the same German texts as before, with cbWho item 3 reading "Übungszeit" and items after the fixed entries reading "1. Zeile" through "10. Zeile". A second test can install a small QTranslator with an entry for the TCfgDialog context, for example for "Abbrechen" or "Ein", and check that the button or combo item shows the translated text, proving the strings really flow through tr() under the right context.